When multi-controlled gates are unrolled into replacement gate lists, freshly built sub-lists get copied into the output even though they are temporaries. The unrolling should build these lists without copying gate data it could hand over instead. This matters because large control counts produce long lists.

In two_target_network, the local add lambda takes a const std::vector<QGate>& and passes it to append, so each piece gets copied into list. That holds even for the temporaries it is often given, such as mcx(with(k, t1), t0). In the replacement-list header I am adding an append overload for std::vector<QGate>&&. It moves the whole vector in when list is empty and otherwise inserts through move iterators. For the lambda to reach that overload, it has to take auto&& and std::forward its argument. Otherwise rvalues still bind to the const reference and get copied. Named lists that are used more than once, such as a, must stay lvalues so they keep copying and remain valid for later calls. That is why forwarding is the right approach, and why always moving would be wrong. I also need to include <utility> for std::forward.

In the same spirit, mcsu2_real_diagonal stops building a QCircuit and flattening it. It assembles a vector instead, inverting block_b into its own copy, block_b_inverse, and moving that copy in. block_a and block_b are appended as lvalues because each is used twice. Tests should check that the gate order and the dagger marks do not change. The new three-control Mcsu2 test covers that, and the SWAP and other two-target outputs should stay identical.